When a clerk types a pay into a ledger row and hands it to the monthly or bonus calculation screen, the typed pay is wiped back to the stored value. If the clerk then leaves that screen without writing back, the typing is lost and must be redone. The typed pay should stay in its box until its calculation writes the row back, so it can be handed on again.

Right now handOffMonth and handOffBonus read the pay from the row's box, then call takePayAsShown on that row. That marks the pay as no longer typed, so the row shows as stored once it is left. They also call leaveHandedRow, which redraws the row handed on earlier to the same screen, when it is a different row of the same owner, with showRow from storedRecord().sheet. So closing the monthly screen with END or the close box, or handing on another row, throws away what the clerk typed. That is unlike a typed date, which stays on screen. The pay still only reaches the ledger when the calculation writes the month back, so keeping it on screen changes nothing stored.

I will drop both calls and remove leaveHandedRow, along with its declaration. The comments on isPayTyped and handOffMonth need rewording to match. handedMonth_ and handedBonus_ are still recorded as before. A test should pin down three things. A pay typed, handed on, and then left stays typed and shown. Handing on a second row leaves the first row's typed pay in place. Writing back still clears the typed state, which probably happens in the write-back path and needs a look.